The CSV recording writes and flushes on the window's thread, so a slow or stuck target (a pipe nobody reads, a hanging network share) can freeze the window, and a file deleted or replaced while recording goes unnoticed. Inputs are written as "1 = red lamp", the opposite of the interface's own sense, and a reading that failed its check is written as if it were a real value. Paths from the command line that are not valid text in any encoding cannot be used. Recording should never block the window, should stop and say why when the target gets stuck or disappears, should write 1 for a closed input and an empty field for an invalid reading, and should announce when it starts and ends.

Today the recorder holds a QFile and does everything on the GUI thread. `schreiben` hands each line to the QFile buffer, and a flush happens once `m_seit_flush` has passed `flush_ms`, with the single-shot `m_nachzuegler` timer catching lines added shortly before polling stopped. Any flush or write that blocks, for example on a FIFO with no reader or a stalled mount, blocks the whole window. `starten` checks `QFileInfo::exists` itself and takes a QString, so a path is decoded and re-encoded and a name that is invalid in the local encoding cannot round-trip. Each row writes `m.rot` as `1` and never looks at whether the reading was valid.

The fix I want is to move the file behind a writer that lives on its own thread and owns opening, existence checks, flushing and stall detection. The recorder keeps a `std::unique_ptr` to it, and `laeuft()` becomes "a writer exists". I drop the timer, the elapsed clock and the QFile entirely instead of keeping the buffered-flush design and only moving flushes off-thread: the blocking can already happen in `write` and `open`. Opening must not wait either, so a FIFO nobody reads is refused at start. The writer reports its own reason string, and `scheitern` takes that string as a parameter instead of reading `errorString()` from a QFile that no longer exists.

Errors that the writer notices later arrive on its thread. I pass them to the recorder through a queued `QMetaObject::invokeMethod` so that `scheitern` always runs on the recorder's thread. Because a recording can be ended and a new one started before that queued call runs, each start bumps `m_nummer` and the lambda only acts if the number still matches and `laeuft()` is still true. Otherwise a stale error from the old file would end the new recording. `beenden` asks the writer to finish within `ende_warten_ms`. If it returns a reason, that becomes a failure. If not, `schliessen` just resets the pointer, and whatever is still queued gets its last try on the writer thread without the window waiting. The destructor resets the writer directly, without `schliessen`, so it emits nothing to listeners that may already be gone. The stall limit is kept in `m_stau_ms` and handed to each new writer, so tests can shorten it before or during a recording.

The window has to follow the recording's state, including failures, so `gestartet(pfad)` is emitted on a successful start and `schliessen` emits `beendet()`. On failure the order is `beendet` first, then `fehlgeschlagen`. `starten` becomes a thin wrapper that calls `starten_roh` with `QFile::encodeName`, and `pfad()` returns the decoded copy kept in `m_pfad`.

For the row format, each input uses `eingang_gueltig[j]` and `geschlossen(j)`, and each analog value uses `analog_gueltig[x]`. An invalid reading still gets its comma but leaves the field empty, so column positions stay the same. This inverts the meaning of every existing input column, so the header comment and the expected CSV in the tests must be flipped. The command line also has to pass raw argument bytes so the headless path can use `aufzeichnung_roh`.

Tests should pin down several things. Old expected rows must come out with 0 and 1 swapped. Rows with invalid inputs and analog values must show empty fields. Starting on a FIFO that nobody reads must fail at once. On a FIFO that is opened but never drained, the recording must fail once the shortened stall limit passes, with the window never blocked, which a watchdog can check. `fehlgeschlagen` must fire only once per recording, and an error arriving after a restart must not end the new recording.